The ingest-events request can report success with zero events even when the ledger append actually failed. Examples are the memory directory not being creatable or the ledger file not being writable. Today any failure while ingesting a transcript is swallowed and turned into 0, which looks exactly like "nothing new in this transcript". A caller of that request needs to tell the two apart: a lost write should come back as an error reply, not as a quiet zero. Other callers that rely on ingestion never throwing should keep that behaviour.

Right now `ingest_raw` does all its work inside one try block and a catch-all that returns 0. The work is: parsing events from the raw text, resolving the known tids, making the memory directory, building the batch of new lines, and appending under `LEDGER_WRITE_LOCK`. The header promises "0 on any failure. Never throws". So when `fsx::make_dirs` or `fsx::append_lines` throws, the result is 0, which is also what it returns when `parse_events` yields nothing or every tid was already decided. `op_ingest_events` hands that number straight back as `{"ok": true, "events": 0}`, so a client cannot see that its batch was dropped.

I don't want to change `ingest_raw`'s contract. Other callers probably depend on it never throwing, and the comment in its catch clause says the batch is lost but the caller goes on without it. Adding an out-parameter or a status enum would touch every call site and muddy the simple count. Instead I'll move the whole body, unchanged, into a new `ingest_raw_or_throw` with the same signature and defaults. `ingest_raw` then becomes a thin wrapper: call the throwing version inside the try, and return 0 from catch-all. The two cannot drift, and the dedupe logic stays in one place: the `decided` map shadows `base`, and a known tid is skipped unless the stored value is unset and the new one has an `ok`. The caller's `known` map is still updated only after the append succeeds. So a throw from the append leaves `known` untouched, and a retry would write the same lines again.

On the error side, the new declaration documents that a failure to make the directory or write the ledger surfaces as `std::system_error` naming the operation and the path. That relies on what `fsx::make_dirs` and `fsx::append_lines` throw today. I still need to check that they really raise `std::system_error` with the path in the message, and adjust them if not. Other throws can also escape now. A malformed event missing a string `tid` would fail in `get_ref`. The `root_for_mem_dir` or `known_tids` paths might throw too. For the request handler that is acceptable, since an error reply is the right answer. The request dispatcher presumably turns an escaping exception into an error reply, but that needs confirming.

In `op_ingest_events` I switch the call to `ingest_raw_or_throw` and add a comment that a lost write is an error reply, never "nothing new". The success shape stays the same.

Tests should cover three cases. First, ingesting into a memory directory that cannot be created, for example under a path whose parent is a regular file. The request should give an error reply rather than `ok: true` with 0 events, and `ingest_raw` on the same input should still return 0 without throwing. Second, an unwritable ledger should behave the same way. Third, the genuine no-new-events case must still return 0 with `ok: true`. That covers a transcript with no events and a repeat of an already-ingested transcript.